Several desktop session tests each define their own copy of the palette's window-title pattern and their own way of reading the clipboard through xclip. Some also keep a local window check under the same name as the shared helper. I want these defined once in the shared desktop test helpers, so the tests stay consistent and the copies cannot drift apart.

Right now the palette session test and the desktop day test each declare `palette = "^Velto$"` and a local `clipboard()` that runs xclip with `-selection clipboard -o` through `sessionTool`. The intents test defines its own `windowShown`, which wraps the title in anchors and calls xdotool directly. That shadows the shared `testing::windowShown`, which already takes a regex pattern. The duplication is small, but every new desktop test would copy it again. The tests also already depend on the shared header for `windowShown`, `pressIn`, `typeIn` and `closeWindow`.

So the shared header gets an inline `paletteTitle` constant next to `windowShown`, and a `clipboardText()` next to `closeWindow`, implemented in the helper source with the same xclip call. I'm using an inline const string rather than a function because it is only a pattern. The header comment for `clipboardText` says it returns empty when the clipboard holds no text, and I still need to check that `sessionTool`'s `out` really is empty in that case. The callers switch to the new names through using-declarations. In the intents test I'll rename the local helper to `windowTitled` and have it forward to `testing::windowShown` with the anchors, so the name no longer clashes with the shared one.

The tests themselves are the check. Their assertions stay the same, so they should pass as before.